The bridge benchmark only measures full exports: pictures go over the WebSocket bridge into the real encoder, and the reported rate, page faults and CPU per picture mix the cost of receiving pictures with the cost of encoding them. That makes it impossible to tell whether the bridge itself is a bottleneck or how much work its thread does per picture. I want the benchmark to also report, for both large writes and 4 KiB writes, how fast the bridge receives pictures when nothing is encoded, along with page faults and CPU per picture on the bridge thread.

Today `overBridge` starts a `KVNBridgeServer` with the real export ports wired up by `kvn::media::connectExportPorts`. It then plays the page side: it says hello, starts the export, writes every picture as masked frames (whole or in `piece`-sized chunks), and sends `finishNativeExport`. After reading the reply it stops the clock and samples `threadUse("com.kvn.ws")`. The rate and the per-picture faults and CPU therefore include everything up to the encoder's finish, so the bridge's own share can't be separated out.

The simplest way to isolate the bridge is to keep the whole server path and replace only the export-frame handler. I'll add an `ingestOnly` parameter, defaulted to false so current callers don't change. When it is set, I overwrite `ports.exportFrame` after `connectExportPorts` with a lambda that counts the frame in a `std::atomic<int>` and calls `resume()` right away. Calling resume immediately matters. The backpressure path stays exercised, but it never waits on anything, so I'm measuring the bridge reading and decoding frames and nothing downstream. The counter has to be atomic because the handler runs on the bridge's thread while the client thread reads it. I could have added a mock encoder instead, but that would still measure something other than the bridge, and it would need more code than a one-line handler.

The harder part is where to stop the clock. Without an encoder, the finish reply says nothing useful about how many frames went through, and it may not even report a frame count. So in ingest mode, after the last picture, I send a `ping` with id 3 and wait for its reply. The bridge processes messages on one connection in order, so by the time the ping is answered every picture before it has been read. That is the point where I stop the clock and sample the thread. This relies on the server answering `ping` and on in-order handling. I believe both hold, but the dispatcher needs a check before I trust the numbers.

After that I still send `finishNativeExport` so the session closes cleanly, but in ingest mode I don't read its reply. Success then means the writes went through and `ingested` equals `pictures`. A full export still needs `done["data"]["frames"]` to match. Because `secs` and `after` are now set in one of two places, they become mutable locals that the ingest branch or the normal branch fills in. An unread finish reply is left on the socket, so the teardown that follows needs a look to confirm it tolerates that.

In `main`, after the per-codec lines, I run two extra ingest passes, with `piece` 0 and 4096. They use "h264" only because the start request needs some codec, and they write to `ingest.mp4` in the temp dir, which the existing `remove_all` cleans up. Each pass prints the rate, faults and CPU per picture. If a run fails, `run.rate` presumably stays at its default, so the printed line shows that instead of a misleading number.

Running the benchmark is the check. Both ingest lines should appear with a nonzero rate. Their rate should be well above the encoding runs, and their faults and CPU should come out lower than or equal to the full-export figures. If the count of ingested frames ever falls short of `pictures`, the ping-ordering assumption is wrong and the timing can't be trusted.